The service query and service open calls in the local drive each read the token, look up the account, and turn the account's service state into an answer code, using two separate copies of the same logic. If one copy is edited and the other is not, the two calls will quietly start answering differently for the same account. I want a single definition of how a request's token becomes an account and how each service state maps to a code, so both calls stay consistent. Their answers (codes and data fields) should not change, and open should still record a not-yet-opened account as opened.

Right now queryService and openService each read "token" with readString, return BadArgument if it is missing, call accountForToken, and stop on any non-Ok code. Then each fills in data: query sets dc and uid, open sets only dc. Each has its own switch on account.serviceState. In open, NotOpened writes the Opened state through store()->setServiceState and returns StorageFailed if that write fails. Opened gives ServiceOpened, UnavailableNotOpened gives ServiceUnavailable, and UnavailableOpened gives ServiceOpenedUnavailable. In query, NotOpened answers Ok, and the other states are mapped by their own cases. That duplication is the whole problem.

I'll move the token-to-account step into a small private helper that takes the request and an Account pointer. I'll also make the state-to-code mapping a static function of the state alone, because it needs nothing else. open then checks for NotOpened itself and does the store write there, and hands every other state to that mapping. The class already has serviceCode(const Account &), which looks like a possible home for this. I'd have to check what it actually returns and who calls it before reusing it, so I'm keeping a separate state-only function. That way I don't change the behaviour of serviceCode's callers. Before relying on the shared mapping, I must confirm that query's cases for the three non-NotOpened states return exactly the codes open returns today. If they don't, open's answers would change.

Both calls still fill data before returning a state code, and a failed token lookup still returns early without touching data. The header gets the two new private declarations. Tests should cover every service state through both calls, a request with no token (BadArgument), an unknown token, and a failed store write on open (StorageFailed). They should also check that query never writes state.